The raw copy writer builds its index file byte by byte with its own little-endian helpers. It writes the 16-byte header (magic, version 1, two zero words), the 16-byte time/offset units, and the unit count patched at offset 8 when the job finishes. The exporter is being split into separate per-format writers, and the index layout should live in one shared place instead of being spelled out inside the raw copy writer, so nothing else can drift from it. Index files must stay byte-for-byte the same, and every failure must still report the same errors.

Today CRawCopyWriter::Open fills a 16-byte array with PutLe32 calls: kIndexMagic, then 1, then 0 for the count slot and 0 for the last word. It writes the array to m_index and sets m_indexSize to sizeof header. PutUnit packs a unit of kIndexUnitSize bytes into m_units: the time, a zero word, and the 64-bit offset at byte 8. FlushGathered writes m_units to the index after the GOPs they point to. FinishFiles adds a closing unit at m_dataSize, flushes, and computes the count as m_indexSize / kIndexUnitSize - 1. That subtracts the header, which is one unit long. It then seeks to 8 and writes the count as a 32-bit word. GetLe32 is still needed for reading, so only the two Put helpers go.

The problem is that this file both decides the index format and writes it. Since the exporter is moving its MOV, subtitle and error parts into their own units, I want the index format in a small codec-level writer. That writer handles the header, appending a unit to a byte vector, writing gathered units, computing the count from a file size, and patching the count. One alternative is to hand the whole index file to that writer. But CRawCopyWriter owns m_index, its close-and-remove path and its error mapping. So I build the writer as a thin wrapper over m_index at each call, and add unit packing as a static that appends to m_units. That keeps the gather-then-flush order and the "units after their GOPs" rule exactly where they are now.

Edge cases come from the error paths, which read m_index.LastError() after a failed call. The wrapper must fail through m_index itself and not cover the error with its own. A failed header write still maps a no-room error to kRawDiskFull, and anything else to kRawIndexWriteFailed, before CloseAndRemove. Setting m_indexSize after Open to kIndexUnitSize is only right because the header and a unit share one size, as the existing count formula already assumes. The count helper must keep the "minus one for the header" rule, and the patch must still go to offset 8.

Beyond this file, I need the include for the new writer header and its build entry. Whatever else writes or reads index files should probably move onto the same writer; that still needs a look. kIndexMagic and kIndexUnitSize have to be visible where the writer is defined.

A test should write a short raw copy and compare the index bytes with the current output. It should check the magic and version 1 at the start, the count at offset 8 equal to the number of units, each unit's time, zero word and offset, and the final unit pointing at the data size. Further checks: a header write on a full target still yields kRawDiskFull with the files removed, and a failed unit or count write still yields kRawIndexWriteFailed.